The CLI command framework supports a TraverseChildren mode, along with prefix matching, case-insensitive names, SuggestFor and tunable suggestion distance, and nothing uses them. They add extra code paths to dispatch and completion. Drop TraverseChildren and keep the tree's tests in step, so no test relies on it.

Today a root with TraverseChildren set parses each ancestor's local flags while walking down to the target command. Completion then calls Traverse instead of Find. It also skips the check that suggests subcommands only when no local non-persistent flag is set. Clone copies the field. The framework code is dropping this mode, and the tree test TraverseChildrenParsesParentFlagsOnTheWay exercises it directly. It sets root-only before build and expects build to get "y" and the root flag to read "x". Once the field is gone, that test no longer compiles and has no behaviour left to check, so I delete it instead of rewriting it.

The neighbouring tests, such as the clone test that checks the UseLine of "make", stay as they are. I still need to check that makeTree and the other helpers don't set TraverseChildren, SuggestFor, DisableSuggestions or SuggestionsMinimumDistance anywhere else in this file. Otherwise they won't compile either. Those tests should still pass unchanged, including the ones for plain Find dispatch.